The register views disagree with one another. The server's text and JSON answers, the headless runner's --registers line and the register pane each hold their own list of the twelve pairs and their own mapping from the core's interrupt-mode code to IM 0/1/2. All of them should give the same names, order and IM number. This matters more now that register names are also read as addresses.

Today MachineTools::RegisterText builds its own array of name/value pairs. GetRegisters keeps an unnamed array of the same twelve values. Both also carry a static Modes table {0, 1, 1, 2} indexed by InterruptMode & 3. The runner's RegistersText prints the pairs through a long snprintf format and computes the mode with its own chain of conditionals. Because the same facts live in several places, a reorder or rename in one view would quietly drift from the others. I am putting one source in the register header, next to RegisterSnapshot, so every caller uses it. It holds the twelve named pairs, main set then alternate set, in a fixed-size array, plus a function that turns the mode code into IM 0, 1 or 2. A plain std::array of name/value structs lets callers loop over it and keep their own separators, such as the line breaks after the eighth and twelfth pairs.

Address parsing now accepts register names, so the parser can use the same table. The server and the runner need the header, and the runner also needs the hex formatter. A test should pin the pair order and names, check that code 3 maps to IM 2 and codes 1 and 2 map to IM 1, and check that the runner's line is unchanged.